When a composition is grabbed to the clipboard, the picture is always written as 32-bit direct colour, whatever depth the composition was reduced to. ImageInfo on the clipboard then reports DEPTH=32 even for a 1-bit or 8-bit grab. The picture should keep the composition's depth: 16-bit, indexed, or grey scale. Colours must not be lost when the world uses more than that depth can hold.

Today write_pict records any world as a single DirectBitsRect of 32-bit pixels. grab_image_end reduces the offscreen to ctx->depth and then throws that depth away when it records the picture. I want write_pict to take a depth that defaults to 32, so existing callers keep their behaviour. For 1 to 8 bits and the grey scales 34, 36 and 40, it writes colour indexes with a table. For 16 it writes five bits per colour. A simpler route would be to always emit 8-bit indexed output, but that reports the wrong depth and still cannot hold a full-colour world.

The awkward case is a world with more distinct colours than the depth holds. In that case I fall back to direct colour rather than quantize, so nothing is lost. Grey scales should come back from describe as their bit count (36 reads as 4). The header comment needs to spell all of this out. Tests should cover several things. Indexed recordings should round-trip at each depth, including widths of 3, 40 and 300. The 16-bit case should keep the top five bits of each colour. A busy world asked for at 8 bits should come out at depth 32. The clipboard test's expected DEPTH also changes.